In the depreciation entry window, a user can save a manual entry whose description is "Depreciação automática" for an asset and a month that already have the monthly automatic entry. This makes a duplicate that looks like a second automatic run. Saving should be refused with a clear message that names the month, and focus should go to the description field. Other months, and other descriptions, should still save.

Today `validate()` checks the date, the month, the value and the description text, and it ends with `depoisDaAquisicao()`. Nothing stops a second entry from using the automatic run's description for the same `idvarudevuvu` and `referencia`. The monthly run's entries are told apart only by that description, so one asset and month should have at most one of them. I'll chain a new check after `depoisDaAquisicao()`. It only acts when the trimmed description equals "Depreciação automática" and the referência is not null. It then uses `findOther` to query `depreciacao_varudevuvu` for another row with the same asset, referência and description. If it finds one, it calls `fail` on DBEdit4 with a message that includes the referência and asks for another description. Using `findOther` rather than a plain count probably excludes the record being edited, so re-saving the automatic entry itself still passes.

A second case is another terminal's automatic run writing the same month while this window is open. I'll also register the constraint `UQ_DEPRECIACAO_AUTOMATICA` through `setUniqueKeys`, so a violation at insert time is probably handled by the same unique-key path. I still need to confirm that the constraint exists under that name in the schema. A data-driven test should add a manual entry for 06/2025 with the automatic description, then try the same month and a different one. For 06/2025 it should get the exact message, focus on DBEdit4 and still one row. For 07/2025 it should get no message and two rows.